The cross-check of the coax inverse model only covers an air line (er 1), so a wrong dielectric term in the inner-diameter synthesis would go unnoticed. The check should use a dielectric case that lines up with the worked coax example: 0.91 mm inner in 2.95 mm, 47.01 ohm.

Today the `CoaxInnerDiameter` row asks for 50 ohm in a 2.95 mm air line and expects 1.2813253. With er 1, any mistake in how the model scales by the dielectric constant drops out. The worked coax rows already describe a 0.91 mm inner conductor in 2.95 mm giving 47.01 ohm, which probably means the fixture uses er 2.25. So I will invert that case: 47.012088 ohm in 2.95 mm at er 2.25 should give back 0.91. That figure is eta0/(2π) ÷ 1.5 × ln(2.95/0.91), the same constant the first row pins. Impedance and diameter then agree with the analysis example instead of being an isolated air number. I still need to check that the row's tolerance passes with 47.012088 given to that many digits.

Alongside this, the worked coax analysis row will feed "0,91" into `InnerDiaField`. That tests decimal-comma parsing on the coax page with the expected outputs unchanged. It should match the comma handling the stripline rows already test.